Today the print job list can only be read through the printer session. That opens its own exchange and lock. It cannot run as one step inside an operation that already holds the printer's exchange. Page lifecycle code needs to read the list mid-operation, without re-entering the lock or running a separate status query cycle.

Right now readPrintJobList takes a PrinterSession and calls the session form of getPrinterInfo with kTagPrintJobs. That form builds its own PrinterExchange, checks locked(), and only then queries status and reads the tag. Inside the page lifecycle we already hold an exchange, so calling through the session would try to open a second one, and that is probably refused. getPrinterInfo now has an overload that takes a PrinterExchange, and the session version delegates to it. So readPrintJobList should take the exchange and pass it straight through, the same way readMediaList does.

The parsing of the 2 entries of 9 bytes each stays the same, and so does the false return when the read fails. The header's forward declaration and its comment move to PrinterExchange. Every caller that passes a session needs a look; each one either wraps the call in PrinterExchange::run or already holds an exchange. A test should check that reading the list inside a held exchange succeeds and fills both records, and that a failed tag read still returns false.